Splitting a JSON object into its top-level members copies every value's raw text into a new string. For objects with large member values that copy costs more than the scan itself. Callers need a way to get the members as views into the original text. The existing copying calls should behave exactly as they do now.

Today RawMembers and CheckedRawMembers return a vector of (key, value) string pairs. They validate first, when asked to, and then splitMembers walks the object and copies each value's span into its own std::string. For a member holding megabytes of nested JSON, that copy doubles the memory and the work. The caller usually only reads the value anyway, so a string_view into the caller's text would do. I'll make splitMembers build views and expose RawMemberViews and CheckedRawMemberViews in the header. The comment on them will say each view lives only as long as the text passed in. Keys stay owned strings because they are usually short and may have escapes to undo. RawMembers and CheckedRawMembers then become thin wrappers that copy the views, so existing callers keep their results unchanged.

The reading itself also matters once the copy is gone, so string scanning should pass plain bytes eight at a time. stringEnd and the plain validator's string() both have to stop at every quote, backslash, control byte or byte of 0x80 or more. A test should place each kind of special byte at every offset across a word boundary. It should check that Valid agrees with Parse, and that FirstValueText still ends the value at the first quote that no backslash escapes.